When a device command fails, the log just stops with the command's own lines, and the "Status" panel can still say something reassuring. For example, a verify that found differences leaves "Verify finished" in the panel, and a programming run cancelled before the chip is touched leaves no clear verdict at all. A failed command should end its log with one summary line that names the command and what went wrong, such as how many words differ or that nothing was written. The panel should show the same failure, so the user cannot miss it.

Today the click handler's default branch runs the device command, reports timing violations, and returns whether both succeeded. That result only goes back to the caller. In the log, a verify with one mismatch ends at "Verify detected : 1 errors". When the verify hits the eleven-listing limit, the log ends at "to much errors !" and the status stays "Verify finished". A cancelled program, from a bad reload or an image too big for the chip, leaves only its cancellation line. So the user has to read the command's own messages to learn whether it failed.

I will wrap device commands in one place. After the run and the violation check, if either failed, it appends a single line like "VERIFY failed: 1 word differs" or "PROGRAM failed: nothing written" and sets the "Status" panel to the short form, for example "VERIFY failed". I prefer this to changing each operation's own messages. Those messages belong to the operations, and other tests pin their exact text. Two cases are left out. A command refused because no board is present has only shown its box, so the summary would add nothing. The blank check already describes what it found in its own lines.

The count needs care. The verify stops listing after eleven differences, but the summary must count every difference, so the truncated case says "12 words differ". That means the number has to come from the state the verify leaves behind, not from the listed lines. Singular versus plural also matters: "1 word differs" against "12 words differ". For the program cancellations, nothing reached the chip, and the summary must say exactly that. The EEPROM path probably needs its own wording, counting bytes not written; I still need to check that against the EEPROM tests.

In these tests, I will pin the full log tail and the status text. That covers the single-difference verify, the truncated verify with its full count of 12, the failed reload, and the program that does not fit the chip. I will also keep the existing checks that the chip was not accessed after a cancellation.